Tests that drive the client application have no convenient way to run a console command the way a user would and then inspect what it printed. The new replay tests need to issue commands such as replay_record, replay_stop and replay_play through the real console: opened with its key, typed, entered. They then need to check the command's output, without the simulation advancing while they do.

The test support header already offers tapKey, which pushes a key down, ticks a frame, releases it and ticks again. What is missing is a way to type a whole command line into the console and read its result. I am adding a helper that takes the ClientApp and a line. It sets the frame time override to zero so nothing steps meanwhile, toggles the console open with the grave key, pushes SDL_TEXTINPUT events, presses return, and toggles the console closed. The window queues at most 16 typed characters a frame, so I split the line into 16-character chunks with a frame after each. A single event with the whole string would lose text for longer commands like a replay path. Each chunk is copied into event.text.text, and the value-initialized event leaves it null-terminated.

To get the output, I go to the console buffer sink and walk its lines backwards for the "> " echo of this exact line. Everything after it is the command's output. Searching from the end picks the latest run when a command repeats. If no echo is found, the result is empty, which a test can assert against. The helper needs <vector>. A test should pin down that a replay command's confirmation text comes back and that nothing steps while the command runs.